The startup tests drive the navigation program through a test-only window fake and a hit-region table they build themselves. The render tool and the form each wire the program, diagrams, routines and hit-region table together by hand. So the tests never exercise the wiring that actually ships, and three places repeat the same assembly. I want one ready-to-use configuration that is opened from a database path and then started. The form, the render tool and the tests should all use it, and the tests should run against the real headless view, with the same assertions as before.

Today a caller builds a `Program` from a view and an error sink. It then constructs `Diagrams` from the program's database, `ADOTable1` and navigator, and installs `routinesOf(diagrams)` with `setRoutines`. Next it calls `create` with the database path and the `MemKordinat` table taken from the diagrams' hit regions, and finally calls `FormShow`. The render tool spells all of that out. The test harness does a looser version of it: it installs fake routines and passes `create` a standalone `MemKordinat` table that no diagrams object owns. It also uses `FakeView`, a hand-written `NavigatorView` that duplicates much of what `HeadlessView` already does.

The root problem is that the assembly belongs to nobody. I want an `OpenedConfiguration` that owns the program together with its `Diagrams` and hit regions. It should expose `open(path)` and `start(reader)` in place of `create` and `FormShow`, plus `diagrams()` for callers that need the surface. The render tool then reduces to open, start, run and `configuration.diagrams()`. The form's tests call `form.configuration()` instead of `form.program()`. I considered keeping `Program` and adding a helper that wires diagrams into it. But then `MemKordinat` would still be a parameter that callers can get wrong, and the harness would still invent its own table. Owning it inside the configuration removes that choice entirely. `setRoutines` stays public so the harness can still swap in `FakeDiagrams`.

Dropping `FakeView` means `HeadlessView` has to serve tests. It needs read accessors: `selections()`, `focusCount()`, `rowHeight()`, `pagesHidden()` and `ed2()`. It also needs a `tree()` that tests can fill with `replaceNodes`. The render tool asks for `HeadlessView::Tree::MatchingTable`, so the default mode presumably leaves the tree to the caller. The harness seeds it with a `treeOfSize(100)` helper, where only the node count and the first node's `childCount` matter. `ErrorRecorder` moves out of the navigation fakes into a shared test support header. The harness takes `memKordinat` by reference from `configuration.diagrams().hitRegions().MemKordinat()`, so `isOpen()` now checks the real table.

The tree-failure cases need care. `FakeView` reported no child count when the tree was empty, and otherwise reported `firstChildren` as given, nullopt included. With stored nodes, a size of zero gives an empty list, which should still mean no first node. A case with nodes but a nullopt child count now becomes `value_or(0)`, that is, zero children. That is not the same as "unknown", so I need to check that the expected message for that case still comes out. The same goes for the out-of-range selection: `FakeView` threw `Error("Invalid index")`, and `HeadlessView` must raise an equivalent error with the text the cases expect.

The missing-database test also changes shape. `open` no longer takes a `MemKordinat`, and the `MemTable` it used to build goes away. The test should still see three errors after opening (the connection, `ADOTable1`, `tbstructura`) and still find `MemNavig` open. Starting with a reader that touches the closed structure table should add a fourth error naming `tbstructura` and leave the pages visible. Running a tree click should bring the count to five.

The tests should keep pinning the same behaviour on the new surface. On window creation, only `DiagramKorn` is drawn, nothing is selected or focused, history is empty, `MemKordinat` is open and `MemRazdel` is closed, sync is 0 and the visit counter is 1. On first show, the row height is 18, the selections are {1, 1}, sync is 1, the current id is 2, there is one history entry with num 1, the pages are hidden, and ed2 reads "Общие". A throwing tree reader should stop with row height 0.